Naming a sequence or frame that a show does not have is a mistake in the command line, the same kind as a threshold of 256 or an unknown fit. Today `import --sequence 3` and `render --frame 2 --sequence 2` exit with status 3, the status used for unreadable input such as a file that is not a picture. They should exit with 2, so scripts can tell a bad argument from bad content.

The picture tests pin exit statuses per case. Usage mistakes like "threshold out of range" and "unknown fit" expect 2, "not a picture" expects 3 and "unwritable" expects 4. Yet "no sequence 3" on import and "no frame 2 in sequence 2" on render currently expect 3. The cause is probably that the sequence and frame numbers are only checked after the show is loaded, and that failure goes down the same path as a bad input file. But a sequence or frame number is a value the user typed, out of range for this show, just like a threshold past 255. So both cases should report 2. Another way would be to keep 3 and document it as "the show cannot do this". I reject that because it blurs bad content with a bad request.

There is one edge I want to keep apart: a sequence that exists but has no frames. There the request is valid and the show itself has nothing to render, so it stays at 3 with "Sequence 2 has no frames.". A missing sequence gives 2 with "has no sequence 9". The general CLI status tests need rows for both, so the line between them is pinned. In the picture tests, only the expected status of the two rows moves to 2. The output sizes and frame counts stay the same, since nothing is written. I still need to look at where import and render turn these lookups into exit codes, and make them use the usage status.